The split command's silence mode has a fixed level and minimum length for what counts as silence, and users cannot change them. Quiet recordings or short pauses then split badly. Let `--threshold` (dBFS, below 0) and `--min-silence` (seconds) be given with `--silence`, and reject bad values with a clear usage message.

The option parsing file has integer helpers such as `Count`, which reads a bounded unsigned value and reports `wrong` plus the offending text. Split's silence mode needs two real numbers: a threshold in dBFS from -150 to 0, and a minimum silence from 0.01 to 3600 seconds. The integer parser cannot read fractional values like 0.5, so I am adding a `Decimal` helper alongside `Count` that follows the same shape. It returns true with `value` left alone when the option is absent. That lets the caller's defaults of -50 and 0.5 stand.

I am using `std::strtod` from `<cstdlib>` and accepting only input that is entirely consumed. That rejects an empty string and trailing garbage. The range check is written as `!(number >= least && number <= most)` so that NaN fails too, and both ends are inclusive. The declaration goes in the header. Tests should cover "-60" and "0.25" passing, "abc", "1x" and "" failing, values just outside each bound, "nan", and the message text.